The sample host cannot yet show what happens when it answers an event too slowly. The order books wait only a limited time for the CheckOrderEnabled answer, so we need a way to delay an answer and check that a late reply counts as no answer, while the host still logs the event. A malformed delay setting should make the host fail.

The sample host answers each event from its table right away. So the tests only cover the case where the client gets its reply in time. The order books, though, ask CheckOrderEnabled with a bounded wait, which the host facade models with an Ask that takes a timeout. In the sample client's check-order mode, the question goes out through RaiseForOutcome with 300 ms and the client logs "answered" or "no answer". I want the host to be able to hold back one named answer by a given number of milliseconds. The setting is given as Event=milliseconds. A delay of 1500 for CheckOrderEnabled then lands well past the client's 300 ms.

The test first runs check-order with no delay and expects "answered", so the baseline is known. Then it runs with the delay and expects "no answer". It also checks that the host output still holds "EVENT CheckOrderEnabled\tTrue", because the host receives the event and logs it even when the answer comes late. Last, it runs the host with a delay for an event name it does not know ("Nothing=5") and expects a nonzero exit code. I still need to confirm how the host's option parsing rejects such input.